When filling in days that have no record, the reader always takes the subjects from the plan's original weekly timetable. A class whose timetable changes partway through the year, for example in September, then gets the wrong subjects for days after the change. Days with no record should use the timetable in force on that date, so that later timetables are respected.

Today the local helper timetableSubjects walks plan.objWeekTimetable's day chain and matches intWeekName against the date's weekday. That is always the first timetable. Any later timetable the plan holds, probably in laterTimetables, is ignored. When recordOn finds no DayRecord for a row's date, the fallback DayRecord therefore gets the start-of-year subjects even after a change. The project now seems to have a shared way to ask for the timetable in force on a date: the rollover code uses timetableAt and timetableCount from core/timetables.h. I am pulling in totals/lessonbook.h, which I expect offers a timetableSubjects(plan, date) that already does the lookup by date and weekday. It needs a check that its signature and null handling fit, in particular for a plan with no objWeekTimetable. Writing my own date-range search here would copy that lookup and could drift from it.

My local function has to be renamed to timetableDay so it does not clash with the shared name. Its remaining job is shaping the result: cut it to kPeriods, then pad it with kEmptyPeriod as before. The Shortened branch still pads and blanks periods after lastPeriod, unchanged. A test should read a plan that has a timetable added in September. An unrecorded day before the change should get the original subjects, and one after it should get the new ones.